Every card page's draw button ends the same way: it shows the stop message, or it shows the result on screen and, when output is ticked, writes it to the result file. Each page carries its own copy of that ending. It should live in one shared place, so that a fix lands on every page at once.

Today the single-draw pages (creature, item, spell) each repeat the same ending after drawing. If showDrawEnd reports a stop, the page returns. Otherwise it calls showFields, returns if output_ is unticked, builds singleDrawOutput from the first and last fields, and calls WriteResultFile with its own clear-after lambda. The list pages repeat a similar tail. First they copy result.randomCount into the spin edit, even when the draw then stops. Then they call showLines and multipleDrawOutput, and their lambda clears the ResultBox. I'm moving both tails into protected CardPage members, because output_, clearAfter_ and ctx_ already live on the base. Only the clear action really differs between pages. Item keeps its rarity field when clearing, so the single variant takes a std::function and does not assume "clear all fields".

The header needs forward declarations for the result structs and ResultBox, plus the <functional> include. The page files drop includes they no longer use. Tests should pin down that a stopped list draw still updates the spin edit. They should also check that nothing is written when output is unticked, and that item's clear-after leaves the rarity field intact.